Curve data is decoded from whatever value comes back for a curve's CurveDataValues, even when that value is not the stored bytes at all. A NULL, a string or a number can end up read as points, or fail in a way that does not say what went wrong. getcurvedata should decode only the bytes exactly as fetched from the database, and refuse any other kind of value with an error that names CurveDataValues. The other order, batch, cycle and curve lookups in this module must keep returning the same values they return today.

Today every query in this module goes through db::table, which returns a generic table object. Values are then pulled out with db::scalar or db::column. getcurvedata calls getcurvedatavalues, which does db::scalar on the CurveData row, and passes the result to db::decode_points. The ID lookups (getpoid, getbatchid, getcycleid) and the key-to-object operations (getcyclebyid, getbatchbyid, getorderbyid) all nest db::scalar(db::table(...), column) in the same way.

The trouble is that decode_points never sees what the database handed back. It sees what came out of the table layer's scalar extraction, probably after some conversion. By then it cannot tell stored bytes from a NULL or some other type, so it has no sound basis for refusing anything. A type check added inside getcurvedata on the db::scalar result has the same flaw, because it would be checking a value that has already passed through the layer. I want the row as fetched, read without conversion, and decode_points to receive both that raw value and the column name so its refusal can say which column was wrong.

So I am moving these functions onto the row-based API that the rest of the navigation code is also adopting. db::fetch returns db::Rows, which offers column(), value() and raw(). db::lookup covers the common "one column of one row" case. curve_row now returns db::Rows. getcurveid and getcurvedatavalues move from db::scalar to value(), so what they return should stay as it is. getcurvedata fetches the row itself and passes row.raw("CurveDataValues") together with the name "CurveDataValues" to decode_points. I keep the fetch-then-value form where one row supplies several columns, as in getcyclebyid and getbatchbyid, so each row is still read once. Single-column reads collapse into db::lookup. getordernrs builds its Rows from either OrderNrs or OrderNrsLike depending on whether order_nr is None, then takes the OrderNr column.

The edge cases are mostly about what happens when rows are missing or values are not what they should be. A NULL in CurveDataValues, or a string or number stored there, must now be refused rather than decoded. Missing rows matter too. db::scalar on an empty table had some error behaviour, and I still need to check that Rows::value and db::lookup raise the same kind of error on zero rows. Callers, and the Python side iterating over these objects, may depend on it. Duplicate rows also need a look: whichever row db::scalar picked should be the one value() picks now.

Several other places must move with this. The hub code's getchannelnrs, gettotalresult, getvelaid and its orders, batches and cycles helpers change the same way, and its getxrange switches from db::cursor_row to db::next_row. The information code reads order, article, batch, mold and device rows through value(). The process-data code uses names(), records() and size() instead of reaching into the table object's columns, values and loc. The database header has to provide Rows, fetch, lookup and the two-argument decode_points, and db::table and db::scalar can probably go once nothing calls them.

Tests should establish the following. getcurvedata on a row holding valid point bytes decodes to the same points as before. On a NULL, a string or an integer it raises an error that mentions CurveDataValues and returns no points. getcurveid, getcurvedatavalues, getpoid, getbatchid and getcycleid return unchanged values. getordernrs returns the same numbers with no pattern and with a LIKE pattern. getcyclebyid, getbatchbyid and getorderbyid build the same objects. A lookup with no matching row raises the same kind of error it did before.